The type list shows each type's size only as a number, so it is hard to see at a glance which types take up most of the folder. Each row should show its share of the list's total size as a bar across the size cell. The text must stay readable under the bar, including on selected rows. This matters more now that sub-folders can be counted and totals get large.

The delegate in this file draws cells through QStyledItemDelegate without the focus frame, and it shows a tooltip when a cell's text is cut. It has no way to show a proportion. The model side now gives a share between 0 and 1 under SortListModel::kSizeShareRole for the cells that should carry a bar, and nothing for the others. I want the delegate to stay generic: it asks for that role and draws only when the role gives a valid value. That is better than having the delegate know which column holds sizes. I let the base class paint the cell first, then fill a translucent rectangle over it. Painting the bar on top with a low alpha, kShareBarAlpha = 70, keeps the text legible, and I don't have to work out a background pass that the style might paint over.

The edge cases need care. I clamp the share to 0–1, because a bad model value must never overflow the cell. I round the width and skip zero-width bars, since a zero total gives a share of 0. The bar is inset by a pixel on each side and two pixels top and bottom, so it stays inside the cell and the grid. On a selected row the highlight colour would vanish against the selection, so I use the highlighted-text colour there. A test should check that cells without the role draw as before, that the bar's width follows the clamped share, and that an empty list gives no bar.